The test helper can only start programs from the project's tools bin directory. Tests now need to run other programs too, such as an external checker named by path or found through PATH, and still collect exit status and output the same way, without going through a shell.

Today RunTool builds the program path as ORVEX_TOOLS_BIN_DIR, a slash and the tool name. It creates temp files with mkstemp for stdout and stderr, forks, and runs the child with execv. If exec fails, the child prints through perror and exits with 127. Because the path is always built inside the helper, a test cannot start anything outside our bin directory. The glTF work probably wants to compare against an external validator or another installed program.

I'll move the body into a general runner that takes the program string directly. RunTool becomes a thin wrapper that passes the joined path, so its behaviour stays the same. I'm switching to execvp so a bare name is looked up in PATH, while a name containing a slash is still used as a path. That means RunTool's absolute path behaves as it did before. The perror label needs to change to match. The header needs the new declaration. Tests should cover three cases: a tool from the bin directory, a PATH-resolved program, and a missing program that gives exit code 127.